Several parser source files each define their own private helpers for the same token-level steps. One is "peek at the next symbol and consume it only if it matches". Another is "require a given symbol or return an error code". A third is "require an identifier and capture its text". These appear as PeekSymbol, Expect, NextIs and NextIdent, or as open-coded NextSymbol/compare/return sequences. The copies drift, and they clutter every reader routine. I want the lexer buffer itself to offer these operations, so each parser file reads the grammar directly. The accepted language and the error codes reported must stay exactly the same.

Today the common-procedure/handler reader defines a file-local PeekSymbol. It saves the lexer position, calls NextSymbol, and restores the position unless the code matches. The common-type reader and the procedure reader each carry an identical copy, and the procedure reader also has an Expect(lb, symbol, missing) helper. The module reader has NextIs and NextIdent, which do not restore on mismatch. Two of its callers, ReadImportStart and ReadImportEntry, wrap NextIs in SavePos/RestorePos themselves. Everywhere else the pattern "if (!lb.NextSymbol(code, id) || code != symIdent) return errIdentExpected;" is written out by hand.

The cause is simply that CLexBuf offers no conditional-consume or must-match primitive, so each file invents one. I'll add three members to CLexBuf. Accept(symbol) returns bool, consumes on match and restores otherwise, matching PeekSymbol exactly. Expect(symbol, missing) returns missing or errOK, matching the procedure file's Expect. ExpectIdent(text, missing) reads a symbol into text and returns missing unless it is symIdent. Putting them on the lexer, rather than in a shared header of free functions, keeps them next to SavePos/RestorePos, which they depend on, and makes call sites read as lb.Accept(symVAR).

I need to keep the semantics aligned. Accept must restore the position only on mismatch, including when NextSymbol itself fails, just as PeekSymbol did. Expect and ExpectIdent must not restore. The old open-coded checks consumed the token before failing, and callers return the error at once anyway. In this file the tail "if (!NextSymbol(code) || code != symSemicolon) return errSemicolonMissing; return errOK;" collapses to "return lb.Expect(symSemicolon, errSemicolonMissing)". That happens in CCommonProc::Init and CHandlerProc::Init, and ReadBracket's closing ">" check collapses the same way. ReadNameAfterName's last identifier read becomes "return lb.ExpectIdent(...)". Some sites need care: the ":= 0" check in CCommonProc::Init compares both the code and the text "0", so it stays open-coded. ReadNameAfterName's speculative NextSymbol after the first name uses its own saved position and errNoHandlerCommonParams, so it stays too. Some local `int code` variables may become unused, and I'll tidy those up where nothing else reads them.

One subtlety sits in the module reader. ReadImportEntry saved the position after the alias and restored it when ":=" was absent. Accept does the same thing internally, so the manual restore goes away. In CModule::Init, NextIs(symMODULE) consumed without restoring, so it maps to Expect, not Accept. The module file's errModuleExpected must be preserved.

Beyond this file, the same replacements go into the common-type reader (ReadTaggedSpecs, ReadDefault, CSpecType::Init), the procedure reader (ReadReceiver, ReadProcedureDeclaration, CProcedure::Init, ReadBlock) and the module reader. Each file's private helpers are deleted so nothing shadows or duplicates the members. The CLexBuf header and implementation gain the three members. Any other file with its own PeekSymbol-style helper still needs a look.

Tests should pin down behaviour, not structure. The existing error-code expectations for malformed input must still come out the same: missing semicolon after a common procedure, missing ">" in a bracket, a non-identifier where a parameter name is expected, an import without ":=", and "MODULE" missing. A case where an optional token is absent should also parse correctly, for example a common section without VAR or a bracket-less special parameter. That proves Accept rewinds on mismatch. A definition file with a handler must still yield errHandlerInDfn.